The slider, number-field and drop-down records that the page hands to its controls are built by hand, one string-named field at a time, and their field lists are only written down in header comments. Nothing ties the comments to the code or gives callers a typed form of these records, so a renamed or missing field can slip through unnoticed. I want each of these records declared once, with named, typed fields, and turned into the same page records the controls receive today: same field names, same values, the same drop-down items list and the same current index.

Right now `sliderView` makes a `ViewRecord`, sets "field", and, when `sliderRangeFor` finds a slider, chains sets for "from", "to", "stepSize" (1.0 with divisions, 0.0 without), "position" and "valueText". `numberFieldView` does the same with "text" and "maxDigits". `dropDownView` fills a `ViewList` with columns "text" and "value", keys each row by `plainText(value)`, and records the first index whose value matches the field (or -1). The field names and their meaning live only in the header comments, so the comments and the code can drift apart.

The header can get the `ORR_VIEW_STRUCT_*` and `ORR_VIEW_VISIT_*` macros from view_fields.h by including it. So I'll declare `SliderView`, `NumberFieldView`, `DropDownItem` and `DropDownView` once in control_records.def and expand it twice: once for the structs and once for the visitors. The view functions then fill a struct and call `toViewRecord`. I could write a hand-made struct plus its own conversion function, but then the names would still be listed twice. Because `DropDownItem` now comes from the .def file, its plain struct leaves the header. Any code that uses its `text` and `value` members needs checking after the move. The items need a `toViewValue` overload that builds a record list and keys each row by the value's text, as today.

There are a few edge cases. When no slider or number field stores into the field, the record must still hold only "field", so that path keeps building the record by hand. The search for the current index now stops at the first match, which keeps the old "first matching value" result. It still gives -1 when nothing matches. Rows with the same value still get the same key, as before. The items are now copied into the record and then moved into the list, which costs a copy per call. Whether the struct's field order matches the old order (field, from, to, stepSize, position, valueText; field, text, maxDigits; field, items, currentIndex) depends on the .def file, and I need to check that.

Tests should compare each record's field names in order, along with their types: stepSize as double, maxDigits and currentIndex as int64, and the items list having columns text and value with rows keyed by the value text. They should also cover the field-only record for an unknown field, and a drop-down where several items share the field's value, which must report the first index, or where none match and the result is -1.